The Linux picture browser accepts only a folder or archive on its command line. The Windows build is gaining a monster table view, and Linux should match it. Let `pelorin-pictures` also take `--monsters TABLE`, so the monster table opens at startup beside the pictures. If the command line is malformed, the window should still open and report the problem there rather than fail silently.

Right now `main` takes the first argument after the program name, turns it into a path with `PathOf`, and hands that optional path to `window.Start`. Any further arguments are ignored. A `--monsters TABLE` pair would either be dropped or, if it came first, be mistaken for the pictures path. The Windows entry point is moving to a shared `ParsePicturesCommandLine` over UTF-8 strings. That parser returns the pictures path, the monster table and an optional problem. I'd rather reuse it than hand-roll Qt-side parsing, so both platforms read the arguments the same way. So I collect `QApplication::arguments().mid(1)` as UTF-8 through `Utf8` and pass them to the parser.

The window now owns a `MonsterPane`, reached through `monsters()`. After `window.Start(command_line.pictures)` I call `Start(command_line.monster_table)` on the pane. When `problem` is set, I show it with `ShowCommandLineProblem`. That way a bad flag surfaces in the UI and doesn't abort the program.

Tests of the shared parser should pin down several cases: no arguments, a path alone, `--monsters` before and after the path, `--monsters` with no value, and an unknown flag. The header comment's usage line needs updating to include the new flag.